When a game session ends before its second simulation frame, for example when the player quits straight away, the speed ramp's low start-up speed stays in `gameSpeed` and the device timer. The next session then saves and "restores" that ramp speed instead of the player's speed. A session that ends early should leave the speed it found. A session that got past the restore should leave the operator's current speed untouched.

Today `beginSpeedRamp` saves `gameSpeed` into `savedSpeed_` and drops the speed to the ramp speed. `runSimulationFrame` clears `firstFramePending` on the first frame and sets `speedRestorePending`. Only on the second frame does it write the saved speed back to `gameSpeed` and the device timer. If the loop stops after zero or one frames, nothing restores the speed. The next `beginSpeedRamp` then saves the ramp speed as the player's speed. I'll give the frame loop an end-of-loop call that the session calls once `gameRunning` goes false. I'll move the restore into one private helper that both paths use.

I could key the end call off `speedRestorePending`, but that fails for a session that ran zero frames, where the flag was never set. So I'll keep my own flag that is true from `beginSpeedRamp` until the restore. When the end call restores, it also clears `firstFramePending`. If the second frame has already restored, the end call must do nothing. That keeps any speed change the operator made afterwards. A loop that never ramped must also leave the speed alone. The test should cover zero, one and two frames, check that `speedRestorePending` ends false, and check the never-ramped case.